The codebase mixes British and American spellings. Qt spells it QColor, but our own helpers are spelled "colour": ViewStyle::textColour, the follow-ups model's toggleColour, and local helpers such as colourOf. Readers then have to remember which spelling each call site uses. We want "color" used consistently across the project's identifiers and comments so names match Qt and are predictable. Rendering must not change.

The follow-ups delegate's paint method currently calls m_model.toggleColour() for the toggle symbol. For the detail caption it calls ViewStyle::textColour with the secondary role, and for the due-date label it calls it picking the error role when the row is overdue and the secondary role otherwise. Those calls must become toggleColor() and textColor(). The declarations and definitions, which probably live in the model and ViewStyle files, must be renamed in the same step or the build breaks. I'm renaming rather than adding "color" aliases next to the old names, because aliases would keep both spellings alive, and that is the inconsistency this is meant to end.

The same rename reaches every other caller of textColour. It also covers the call list's colourOf helper, local variables named colour, and the sidebar comment. Removing one character shifts the continuation lines of the ternary in the due-date call, so I re-indent them to stay aligned. A few calls get reflowed by the formatter. Behaviour is unchanged: same roles, same palette, same alignment flags. No new test is needed, but the existing build and tests should pass. A search for leftover "colour" identifiers is worth doing before finishing.